Micro cell links go stale after several street edits. When two streets are joined into one, when a street is split by a T junction, or when a crossing is built, the junctions at the far ends of the affected streets keep links to cells that no longer belong to the street. When the joined street ends at a crossing, nothing relinks that crossing at all. Traffic then runs on a broken cell graph.

Separately, asking whether a street may be removed from a junction currently changes the junction. A refused edit can therefore leave the network altered.

After any edit, every junction's cells should link to the current streets, and the removal check should leave the network untouched.

In `HandleKurve`, after the streets are joined, the end junction is re-inserted into the map only when its ground cell is not `OBJ_CROSSING`. A crossing end is skipped and keeps its old micro cell links. The start junction is never touched, even though its street now has new cells. `InsertTJunction` re-inserts `a` and `b`, but the far ends `p` and `q` of the split street still point into cells of the original street. `CreateKreuzung` calls `CreateMicroZelle` on `p` and `q`, which probably only adds cells and does not relink the existing ones against the new halves. I want every junction whose neighbouring street changed to rebuild its micro cells with `RebuildMicroZellen`. In each case I skip a junction that is already handled: `start != end`, and `e != a && e != b` for the T split. That avoids doing the same work twice.

The old `RemoveingStreetIsLegal` works by calling `UpdateJunctionType(true)` and then `GetResID`, so the check itself retypes the junction. The new edit guard depends on every check running before anything it cannot undo. A check that mutates state breaks that rule. Instead of snapshotting and restoring, I write a pure check over arms. It uses `GetArms` and `GraphicForArms`, which now compute the graphic from a list of arms rather than from member state. I drop every slot whose street is the leaving one and judge what remains:
- With zero or one street left, removal is fine.
- With two left, I refuse when both slots are the same street, since that would leave a loop.
- I also refuse two one-way streets that both run in or both run out, judged by whether this junction is their end.
- Otherwise I allow the pair when both types are below `STRASSE_VIERSPURIG` or both are the same type.
- With three left, a graphic has to exist.
- Anything more is refused.

The old function stays for now; its callers still need a look to move them over.

Edge cases I need to cover:
- The leaving street is linked at both slots of a loop, so both are skipped.
- A mixed four-lane and two-lane pair is refused.
- Rail types contribute no code to the four-lane mask, so a three-arm case with rails may find no graphic.

Tests should pin down the following. After joining into a crossing, splitting with a T, and building a crossing, the storm integrity checker finds no stale micro cell links at the start, end and far junctions. The new removal check returns the same answers the old one did for these cases while leaving the junction's type and its streets' types unchanged. A refused removal leaves the network as it was.